In the simulated printer library, a receive on a channel returns at once, whether or not the reply to the last command should have arrived yet. It should wait until the reply is due, until its time-out passes, or until the channel is cancelled or closed. This lets the real worker code's blocking and cancel handling be exercised.

Today each open handle in CQbSimPrinter keeps only the channel, a pending flag and the reply text. Receive goes straight into Run under the store lock, so a reply is always there at once and the time-out argument means nothing. I need to give each handle a moment when its pending reply is ready, a cancelled flag, and a wake event. The event sits in a shared_ptr, so a close that erases the handle cannot destroy it while a waiter still holds it. The wait must happen outside the store lock. Otherwise QBReceiveCancel and QBCloseChannel, which need that lock, could never reach the event. So I read what I need under the lock, then wait on a copy of the event.

On edge cases: the remaining time comes from subtracting GetTickCount values into a signed LONG, so tick wraparound is handled. A negative time-out means no cap. A handle that is missing, not pending or already cancelled returns at once. Tests should pin down several things: a receive blocks until the ready moment, it gives up at its time-out, a cancel wakes it early with "cancelled=1" in the log, and a close wakes a waiter.